Today, when people.json is damaged (cut short, not JSON, the wrong shape, past its size bound, or a folder or FIFO in its place), the faces list and every edit refuse with "could not read". The user has no way out short of fixing or deleting the file by hand. What I want instead is this. The list should still answer the clusters, say which file is damaged and why, and let the next edit move the file aside under a free name and go on. The following list should say where the file went. A passing I/O error or a symlink should still be refused, and the file left exactly as it is.

Right now `edit_people` reads the file and, if `people_file_error` reports a damaged file, a read error or a reason, it returns that failure at once. So a file whose bytes the reader refuses blocks every query and every edit forever, and nothing is written or moved. The existing people test pins this down. It expects the "kept as it is" message on both list and rename. It also checks that no `people.json.bad-` file appears.

The cause is that every refusal is treated as a passing failure. Two cases need to be told apart. The first is a failure that could clear up on its own, such as EIO or too many open files, or a link at the name. The second is content that will never read, and that is real damage. I want `read_people` to judge what stands at the name, without following a link, and expose the result through something like `set_aside_next()` together with the judged file identity. The edit then renames that same entry to the first free `people.json.bad-N` before writing. Renaming after the change succeeds and before `write_people` means a refused edit moves nothing. Checking identity means I never set aside a file that was swapped in since the read. I keep a small process-wide note of the last file set aside and where it went, so the list can answer `setAside`. An edit could report this itself, but a rename's answer is only the id, so the note is what lets the next list tell the user. The list answers `damagedFile` with path and reason, plus the clusters as people.

Edge cases: a symlink to `/proc/self/mem` must give a real I/O error. That case must be refused by both list and rename with the French "Impossible de lire le fichier des personnes : " prefix. The link must stay a link, and no `.bad-2` may appear. A folder or FIFO in the name's place counts as damaged too. The header comment and the oversized-file test both need rewriting to the new behaviour.

In this command-level test I write `{"next": 3, "people": [` and list. I expect `damagedFile` with the path and a non-empty reason, and one entry, the cluster. A rename to "Zoé" must answer "p1". `.bad-1` must hold the exact cut bytes. The next list must drop `damagedFile`, give `setAside` as `.bad-1`, and show the name.